The fault-injection sweep only handles area-scan applets. On a line-scan applet, setting the software trigger and the asynchronous image-trigger height cannot be driven into the design. The runtime refuses them, or they never reach it, because the test prepares the instance with the area trigger's parameters. The line rate also keeps what was written before a failure, so the sweep reports it as a leak. Read-only parameters make the sweep try every described value, though a single refusal already settles the matter. The sweep should run cleanly on line-scan applets as well as area-scan ones, and an applet that matches neither trigger system should be reported.

Today the helper that opens a fresh instance before setting a parameter walks one fixed table, `kPreparations`. Before a set of FG_SENDSOFTWARETRIGGER it applies FG_TRIGGERQUEUE_MODE, FG_AREATRIGGERMODE and FG_TRIGGERSTATE. That is right for area-scan applets. A line-scan applet probably has no FG_AREATRIGGERMODE at all, so the preparation is meaningless or refused there. Line-scan applets have their own precondition: FG_IMGTRIGGER_ASYNC_HEIGHT reaches the design only when FG_IMGTRIGGERMODE is in the multi-buffer mode, value 8. Without that, setting it makes no design access and the sweep cannot fail anything. The line-scan software trigger, by contrast, writes its pulse whatever the image trigger's mode and source, so it needs no preparation.

I don't want one merged table, because then area preparations would be tried on line-scan applets and the other way round. I'll split the table into one per trigger system. Each system is recognised by a marker parameter that only it describes: FG_AREATRIGGERMODE for area, FG_IMGTRIGGERMODE for line scan. `findTriggerFamily` scans the settable parameters the applet already reported. It stores the matching family's table as a `std::span<const Preparation>` member, so the preparation loop just iterates `preparations`. Recognising the applet by what it describes seems better than keeping a list of applet names, which would drift as applets are added. The families are checked in table order, so an applet naming both markers gets the area preparations. If neither marker appears, I record a failure with ADD_FAILURE rather than asserting. The sweep then goes on with an empty span, which still checks everything that needs no preparation.

The family is looked up only in SetFailingEveryAccess, once the parameter list is known and non-empty. The start sweeps never reach the preparation loop with a settable parameter, so they probably don't need it. The member defaults to an empty span, and with that the loop simply does nothing. I still need to check that no other caller of the opening helper relies on the old table.

FG_CAMERASIMULATOR_LINERATE joins `kKeptChanges`. In the line-rate mode it reads the rate in force from the design's sequence length. After a failed set it therefore answers what was already written to the design, just as the width and frame rate do. That is expected behaviour, not a leak.

For read-only parameters, the runtime refuses any SET with -12 (`kReadOnlyRefusal`) whatever the value. A refusal before any access costs one run per value, so a long value list wastes runs for nothing. If the first run of a value comes back with -12, I stop trying further values for that parameter. The `runs == 1` condition limits this to a refusal that came before any access. A -12 that only appears after injected faults shouldn't end the value search. The refusal is still recorded in the note of refused values, so a parameter that ends with nothing accepted still explains why.

I'll also add a comment to StartFailingEveryAccess. It will say that the design read-out's text reads of modules, inputs and counts are among the failing accesses, each failing once at its own position, because line-scan starts read more of that text. A line-scan applet should now pass all the sweeps. The software trigger and the asynchronous height should be accepted and reach the runtime, the line rate should be accepted as a kept change, and read-only parameters should cost one run each. An applet that describes neither marker should give a clear failure that names the applet.